When a hotbar item button points at a slot that holds an item, pressing it does nothing except write a debug log line that item use is not available. The button should use that item the way activating it from the inventory would, so that hotbar items actually work.

Right now the Item case in activate_button only checks whether the inventory map contains the slot. If the slot is empty it pushes "Inventory slot N is empty." to chat. If the slot is filled it logs a debug message and returns. The lookup is already there, so I can switch it to find and pass the slot and the found item's item_id to p.host.activate_inventory_item. That reuses the same path the inventory uses and avoids building a separate use path for the hotbar. The button value is wider than a slot number, so before narrowing it to uint32 I guard that it is at most 0xFFFFFFFF, and a larger value counts as empty.

In the test I keep the existing empty-slot case for slot 23. Then I put a lantern with item_id 1011 into slot 23 and press the same button again. The test host's hooks should record exactly "use 23 1011", which shows that both the slot and the item id reach the host.